The screenshot test that walks the UI pages only captures the sale window and the info-selection window in their empty, just-opened state. That does not exercise what a cashier actually does. The sale page should also go through holding the current receipt. The info-selection page should be captured after goods have been typed into its search box and looked up. The flows behind those pages then get covered and documented with realistic content.

At present the test creates each window, settles it, shoots it and closes or hides it. For TfrmSale and TfrmInfoSel the shot shows nothing a user would recognise from real work. For TfrmSale, after the screenshot, I want to press Ctrl+U on the focused widget, the way a cashier holds a receipt. That raises a yes/no question, so I wrap the keypress in a MessageCapture that answers yes. The comment says the held-receipt window then lists the receipt. I also compare the captured "question" texts against the exact prompt 您是否确定要把该单子挂起(Y/N), so a changed or missing confirmation fails the test rather than blocking it.

For TfrmInfoSel I look up its QLineEdit, which needs the <QLineEdit> include, and assert that it exists. I then insert 酒 with insert() rather than key clicks, because Chinese text arrives from an input method and not as key events. Return triggers the lookup, and I settle before the shot so the results appear in it. This probably depends on DemoShop data containing goods that match.